When a print's start code selects the second tool and a raft layer then switches back to the tool the colour blocks mix for, the save also comments out that switch back. The printer should get that selection, preceded by the block of its colour, because it puts the printer on the tool the blocks mix for.

Today, in writeGcode, a tool line before layer 0 is copied as it is while it selects the mix tool: tool 0 for Marlin, output.tool for RepRapFirmware, none for Klipper. Once one selects another tool, toolLinesReplaced is set. From then on every tool line gets the block of its colour and commented = true, including a later T0 on Marlin. Raft layers are numbered below 0, so they fall under the same rule. That blanket commenting is broader than needed. Only a line selecting a non-mix tool would strand the printer. A line selecting the mix tool is exactly what the blocks assume, so there is no reason to hide it.

My plan is to keep emitting the block after a replaced line, so the mix follows the tool. I will comment the tool line only when it is at layer 0 or above, or when it does not select the mix tool. I am not resetting toolLinesReplaced. A later non-mix line must still be commented, and a later mix-tool line still needs its block. The header comment and the explanation in writeGcode have to describe this.

The tests should pin down several cases. On Marlin, T1 followed by T0 in a raft layer gives ";T1", then the red block, then a plain "T0". A T0 that comes before any other tool line gets no block. The RepRapFirmware case with tool 1 is the mirror of the Marlin one. The reprocessing test now expects "M164 S0\r\nT0\r\n". The printed-colours test should keep only its check that no "T1" reaches the printer.